The 32 civilization colours, one per colouring from "Civ Color 1" to "Civ Color 32", are typed out by hand in several places. The resource generator that writes the ntpNN.pcx palettes has one copy, the colour combo box has another, and the built-in resource test has a third. If one copy is edited and the others are not, the generated palettes, the colour list swatches and the test stop agreeing. The generator should take its colours from the one shared definition the rest of the program uses.

Today the generator keeps its own `kCivColors`, a constexpr array of 32 `Rgb` values. `main` loops over it and writes each palette through `civPalettePcx`. That function builds a 64-entry ramp with the civilization's colour at a fixed entry. The same numbers appear in the test, where entry 6 of each palette must match them exactly, and in `CCivColorCombo::civColorTable`. I want all three to read from one table in `palette/CivPalettes.h`. So here I drop the local array and include that header. The loop bound becomes `kinetra::kCivColors.size()`, so the number of palettes written follows the shared table.

The shared entries are `kinetra::PaletteEntry` values with `red`, `green` and `blue` fields. `civPalettePcx` still takes an `Rgb`, which the ramp code presumably works on as doubles. Rather than change the ramp maths to take a `PaletteEntry`, I convert at the call site with `Rgb{double(civ.red), double(civ.green), double(civ.blue)}`. The old table held the same whole numbers as `Rgb` literals, so the conversion should give the same ramp input as before. I also widen the file name buffer from 16 to 32 characters. `%02zu` on a `std::size_t` can in principle print many more digits than two, and compilers may warn about possible truncation into a small buffer. Real names stay "ntp00.pcx" to "ntp31.pcx".

The other copies change alongside this one. The combo box builds its entries from the shared table, with `kEntryCount` derived from `kinetra::kCivColorCount`. The test compares palette entry 6 directly against `kCivColors[k]`. That test is the one to rely on. For every colouring, entry 6 of the built-in palette must equal the shared colour exactly, and the ramp must still rise from dark to light. That check ties the generated resources to the same colours the combo box shows as swatches.